The microscope scan document and the mapping mode each decide "which kind of scan is this" in their own way. The document is told the mode number and, separately, the scan kind through two callbacks. The mapping run is handed a bare mode number, and each branch compares it against specific enum values. The two answers can drift apart, and every new microscope mode means touching each comparison. I want the scan document and the row-scan run to take their identity from the mode table's row for the current mode, so that one description answers every such question. The tests should set this up the same way.

Right now `MicroScanDocument::Surroundings` has two separate callbacks, `CurrentMode` and `CurrentScanKind`, which every test fixture and the benchmark set independently. In the row-scan tests the fixture returns `MGlobals::EMode::MicroTCSPCScan` from one and `MicroScan::Kind::Tcspc` from the other. Nothing ties the two together. A fixture could claim the TCSPC mode with a fast-MCS kind, and the document would believe both. `RowScanMapping` is built from a raw mode number, and `MicroscopeMappingMode` passes `Number()` into it even though the mode already owns a `ModeRow`.

The underlying problem is duplicated identity. The mode table row already carries `ScanFile`, which is the scan kind, and it also has `Scope` and `Counter`. The document, though, asks "is the mode FastMCSMapping?", "is it FastMCSMapping or FastMCSSingle?" and "is it MicroTCSPCScan?" by comparing mode numbers. I plan to give the document a single `CurrentRow` callback that returns a pointer to the row. `ScanKind()` then derives from `row->ScanFile`, and a small `FastMcsMap()` helper replaces the mode-number comparison in loading. `FillFastMcs` checks for a microscope row whose counter is the fast card, which covers both the point and the map without naming either.

I considered keeping `CurrentMode` and looking up the row inside the document. A pointer to the row is more honest, though. Fixtures can no longer pass mismatched values, and a null pointer still means "no mode", just as the old empty callback gave 0 or nullopt. Each use of the row has to handle null. `ScanKind` returns nullopt, `FastMcsMap` is false, and `FillFastMcs` returns early. I also want to keep the tree root label the same: it reads "Microscope TCSPC" only for the TCSPC kind, as the old check on the TCSPC mode did.

`RowScanMapping` moves to taking a `const ModeRow&` in place of the mode number. `MicroscopeMappingMode` passes `Row()`, and its own branches use `FastMcsMap()` or `Row().ScanFile` in place of `Number()` comparisons. That covers the acquisition choice, the settings read in the row-scan run, `InitMicroscopeScanning` and `Stop`. The benchmark and the scan-document test fixture also need their surroundings rewritten. Any other caller constructing `RowScanMapping` or setting the removed callbacks probably needs the same treatment, and I should search for them.

In this test file the setup gives the document `CurrentRow` returning `&ModeTable::RowOf(MGlobals::EMode::MicroTCSPCScan)`. Every `RowScanMapping` construction, in the fixture's `run` and in each test's `RowScanRun` lambda, passes that same row. The row is a static table entry, so taking its address inside a capture-less lambda is fine. The behaviour these tests check should not change. The start click maps rows and shows the file. Stopping before any decay leaves a map with no data. Failed conversions end as stopped. Empty rows keep the earlier file. The stage sweep and progress window behave as before. Stopping mid-row works the same.

What the tests should pin down is that the TCSPC row drives everything the mode number used to drive. The document should report the TCSPC scan kind, the tree root should read "Microscope TCSPC", and no fast MCS fields should be filled. It would also be worth one case in the document tests using the fast MCS mapping row. That case should check that the dwell, range and preset values are loaded from the file and copied into tree items, so the row-based checks for fast MCS are exercised too.